Saving settings and rankings is fragile. The temporary file used to replace a data file is never forced to disk, so a full disk or an interrupted write can go unnoticed. Two running instances could also pick the same temporary name. Saves should fail visibly instead of silently losing data.

The platform header today covers keys, clocks, the cursor, debug output and error boxes, but has nothing for files. The settings code writes SaveBuffer words to a temporary file beside the target and renames it over the target. Nothing in that path flushes and syncs the temporary file before the rename. An fwrite that fills only the stdio buffer can succeed while the disk is full, and the rename can then put an incomplete file in place. I am adding two file calls to the boundary so the settings code stays free of OS headers. The first is a process id, so each temporary name is unique per process together with a per-process serial. The second is PlatformSyncFile, which returns false if either fflush or the OS sync fails. The SDL/POSIX side implements it with fflush and fsync on fileno.

The header now needs <cstdio> for std::FILE. The settings writer has to check the sync result before renaming. On failure it should delete the temporary file and leave the old file untouched. Whether other platform back-ends also implement these two calls still needs a look. A test should simulate a failing sync and confirm the original file survives unchanged. It should also confirm that two temporary names from different process ids do not collide.